On a 240 × 320 phone screen, several boxes spill past the screen edge when a file or folder has a long name with no spaces, around 250 bytes. This affects the About box, delete confirmation, rename entry, the three-button extract question, the folder picker, the extract-failure notice and the password prompt. Their buttons end up hidden or clipped. Menus dropped from the soft key, with their submenus, can also open off the screen. The title clock ticks a minute after start-up rather than on the minute, so it can lag by almost a minute. Every box, menu and the clock should stay fully on the screen and correct.

Today the window tests pin the clock timer to a fixed 60000 ms interval. They also expect Ttime() to rewrite the title to "File Manager" followed by nineteen blanks. A timer started whenever the window happens to be built ticks a fixed distance from that moment, not on the minute. So the clock shows the old minute for up to a minute after it changes. I want Ttime() to re-arm the timer for whatever remains until the next whole minute. The old assertion on a 60000 interval then no longer holds, so I'll split the clock check out of titleCarriesTheClock into its own slot. That slot notes the time before calling Ttime() and measures how long the call took. It then checks that the timer is active and that before plus the interval lands on a minute boundary, modulo 60000, within that margin. The modulo also covers the case where the call lands exactly on a minute.

The clock's text can also fall off the right edge when the font is large. The title label should give up its run of blanks first, then the tail of its leading words, so the time at the right is always drawn whole. The title test only needs the text to still start with "File Manager", because the padding is no longer something to count on there.

The boxes are the bigger problem. Each dialog sizes itself to its content, and a 250-byte name with no break point makes that content wider than the screen. I could clamp each dialog where it is built. It is simpler to do it once in ZBaseDialog at the moment it becomes visible. There its minimum size is bounded to the screen, it is adjusted if nobody resized it, and it is centred on the phone's screen. I'll define that screen as the window it was opened from, capped at 240 × 320, so it doesn't depend on the host display. A hard maximum size would just crop the content. Bounding the minimum lets layouts squeeze, wrap or scroll instead. The main window's own layout also must not grow with a large font. Long message text may end up in a text edit rather than a label, so the test helper that reads a dialog's text should read text edits too. Otherwise answering by content breaks.

The menu positioning code still needs a look. A soft key on a display with room below the window drops its menu there, and a submenu can open beside it, past the edge. Both should be kept inside the same phone-screen rectangle.

While in the platform window, I'll replace the per-window application event filter with a single shared router. Windows are hidden rather than deleted, so each one currently installs a filter that piles up. A single router that hands key events to the widget's own top-level window avoids that.

For tests, I want a data-driven check that opens each box with its longest text. The setup is a folder named with the last of hostileNames() on the card, holding a ".tar.gz" of 120 accented characters that is not really an archive. Rows reach the folder picker and the failure notice by first pressing "Folder" or "Ok" on the box that leads to them. Each opener is a function of the window, so it needs a metatype declaration. The check asserts that the dialog geometry lies inside the window geometry. Every button must be visible, inside the dialog's rect, and at least its text's advance plus 8 wide. A separate test pops the main menu below the window and opens the system submenu with the right arrow. It then checks that both menus together fit inside the window.